When another program holds the simulated jukebox's state file lock, a command waits for it with no limit, so one stopped program can hang every other user for ever. A real changer's command ends as a timeout, and the simulator should do the same after a sensible wait. Firmware updates are also unsafe: the new image is written before the state that names it, so a failed state write leaves the new image with the old state. Fault messages printed to stderr carry outside text unescaped, which can garble the terminal.

Today `SimTransport::execute` and `refresh` call `file_.lock()` with no bound, so they block as long as the holder keeps the lock. A crashed-but-alive or stopped process therefore freezes every client. I want the lock wait bounded by the command's own timeout from `command_timeout`, which is per opcode. `refresh` has no request, so it uses the TEST_UNIT_READY timeout. Tests cannot sit through real command timeouts, so `SimSettings` gains an optional `lockWait` that overrides them. A private `lock_wait(opcode)` picks between the two. The file lock probably needs to accept that duration and throw `LockTimeout`, which derives from `StateError`. In `execute` the `LockTimeout` handler must come before the `StateError` one, or the timeout would be reported as non-volatile damage. I end the request with `aspiStatus = SS_ABORTED` and no sense data, as a timed-out real command would. `refresh` already catches `StateError`, so a timeout there is simply reported.

In `persist`, `write_firmware` runs before `file_.write(text)`. If the state write throws, the image on disk no longer matches the digest in the state. I don't want to reorder the two writes plainly, because then a failed firmware write would leave state that names an image which is not there. Instead the image is staged beside the old one and the state is written. If that write throws, the staged image is discarded and the error rethrown, so the existing `StateError` path still returns `kNonVolatileBad` where state is required. After the state is written, `commit_firmware` makes the staged image current. If it fails, the state is already committed, so I only report the failure, which marks the cache invalid. `load_firmware` settles a leftover staged image against the state's `firmwareDigest` before reading. The staging calls on the state file still need checking that they behave as this relies on.

`report` prints the fault with `%s` as it stands. Fault text can include paths and other outside text, so it goes through `karvel::escapeText`. `escapeText` is being made idempotent, so text that is already escaped is not doubled. `report` dedups on the raw fault, which is unchanged.

Tests should set a short `lockWait` and hold the lock from elsewhere. They should then expect `SS_ABORTED` and a single stderr line naming the lock. A second test should make the state write fail during a firmware load and expect the old image and old state to remain. A third should check that a rename failure after commit is completed by the next `load_firmware`, and that control bytes in a fault come out escaped.